The check tool treats a file that holds only white space (spaces, tabs, CR, LF) differently from the program. The program takes such a file as an empty list, but the tool counts it as broken and reports it. The tool should accept it as an intact empty list, the same way it accepts a 0-byte file.

Today the tool's load reads the bytes, cuts them at the first NUL, normalizes line breaks and parses. It reports Intact only when the root gets a tag name or the file has no bytes at all. A file with only white space parses to no element, so it falls through to the broken path. TodoList::LoadFile already has the program's own rule inline: white space alone is an empty list. I will move that predicate into a shared is_blank helper so both paths use one definition. In load, I will check it before parsing, clear the root and return Intact. That check covers the empty case too, so I can drop the bytes->empty() test after SetText.

The test writes a file containing " \r\n\t\n" next to the zeros, untagged and empty files. It still expects exit code 1 and exactly two error lines. So the blank file, like empty.dat, must produce no error and must be left in place, which the directory listing confirms.